Setting ORBISK_TRACE to a long category string can make the viewer read freed memory while it shuts down. Several things still trace during exit: the background load of a picture, the about picture, and the panorama's textures. The trace categories do not stay valid for them. The viewer should trace correctly and exit cleanly with code 0 however long the trace string is. This should hold when quitting right after switching pictures, while a load is still running. Sanitizer builds should report nothing.

Today the message output keeps a pointer to the category text it was given and reads it wherever it lives. A unit test, CategoryStringIsReadWhereItLivesNotCopied, pins exactly that. It works as long as the text lives forever. During shutdown, though, the text the categories came from can be gone while the load's worker thread, the about picture and the panorama's textures are still tracing. A short std::string hides this because its characters sit in the small in-object buffer. A long one lives on the heap, so the later read is a use-after-free. It shows up only under a sanitizer or by chance. So the message output should own a copy of the categories, set through setDebugFlags. I would drop the "read where it lives" test and add a unit test where the text is freed and a different allocation likely takes its block, and 'f' is still enabled while 'm' is not. That test should also check that setDebugFlags("") disables everything, that '\0' never counts, and that nullptr is accepted. Worker threads trace at any time, so reading the copy must not race with setting it. I need to check how setDebugFlags guards that.

At the end-to-end level I want a test that reproduces the real exit paths. It builds a 100-character ORBISK_TRACE from "ftmv" and writes two JPEGs to a temporary folder. It opens the first picture, shows the about picture with '?', and switches with Page Down. Then it presses Page Down again and 'q' at once, so the program ends while that load may still be running. The test expects exit code 0. The Session's sanitizer checks catch any read of freed memory. The new test needs the picture-file helpers, TemporaryDirectory and writeJpeg, so this file gains that include.